The Find/Replace dialog shows the labels "Suchen &nach:" and "Ersetzen &durch:" with underlined letters, but pressing Alt+N or Alt+D does not move the cursor into the search or replace field. Keyboard users expect these shortcuts to reach their input fields.

In the TFindDialog constructor, the two labels are created inline and passed straight to grid->addWidget. Their text holds an ampersand, so Qt draws the mnemonic underline. But a QLabel with no buddy has nowhere to send focus, so the shortcut does nothing. The fix is to keep a pointer to each label and call setBuddy on it: edtFind for the search label, and edtReplace for the replace label. The replace label exists only when replace is true, so its buddy is set inside that same branch, after edtReplace has been made. The grid positions stay as they are. Handling the shortcut another way, for example with a QShortcut that calls setFocus, would repeat what the buddy mechanism already does. I also add a short comment naming Alt+N and Alt+D.

A test should open the dialog in replace mode and send Alt+N and Alt+D. It should then check that edtFind and edtReplace get focus in turn. The test should also check that a find-only dialog still works with Alt+N.